When a task is asked to stop, for example when it is destroyed mid-import, the file copy it runs keeps going to the end, so the stop waits on it and may time out. The copy should end at its next block once its task is asked to stop, leaving no partial file.

Today FileCopyWithProgress is a plain QThread that holds a VWorkerThreads::Registration member. Its copy loop checks only mAborted and VWorkerThreads::stopAsked(this) before each block. Task::stopThread calls requestInterruption on the task's own thread, not on the copy. Meanwhile the task sits in runCopy's QEventLoop waiting for the copy to finish, so nothing tells the copy to stop. I give the copy the thread that waits for it, through stopWith, to be set before start. The loop then also checks that thread's isInterruptionRequested at each block. This is only a cheap read of a const pointer, and QThread offers no signal for an interruption request. mStopWith stays null by default, so other callers keep today's behaviour. In stopThread I also call quit(), which probably ends the task's nested loop. The copy.wait() after it then returns once the copy has aborted.

At the same time the copy, along with the other workers, moves to the VWorkerThread base. Registration then happens in VWorkerThreads::start, and the worker's name is taken at that point, because a registration made during construction can run into an object that is already on its way out. runCopy therefore has to start the copy through VWorkerThreads::start. The constructor now calls VWorkerThread(parent). A test should run a small-chunk copy with stopWith set to a thread whose interruption is then requested. It should expect ResultAborted, an existing destination left untouched and no partial file left behind.